When the disk fills up partway through `orvik capture`, the command still prints "N frames, M dropped" as if those pictures were saved. It also leaves behind a truncated AVI that has no index and counts that do not match its contents, so nothing can read it back. A failed recording should end with the reason, for example "cannot write" with the system error. It should not leave the broken file in place or report any frames as recorded, and it should exit with status 1.

Right now `RunCapture` prints the output path with `report.frames` and `report.droppedFrames` before it checks `report.ok`, so the line appears even when the recording failed. On failure the writer thread's report carries `writer.Error()`. The half-written file stays wherever the board's `Record` left it. Once the writes stop, that file has no index and no final counts, so keeping it helps nobody and only occupies the next name in the capture folder.

To fix the output, the printf moves below the `!report.ok` check. For the file, I want to remove it in `BoardRecording::Finish`, since both `TestPatternBoard` and `V4l2Board` already funnel through it before `onEnd`. I do not want each board or the CLI deleting paths itself. There is one catch. `Finish` must only remove a file the recording thread actually created. Otherwise a failure to open, such as a name that is already taken, could delete someone else's file. So each `Record` sets a `created` flag right after the writer opens successfully. When the removal works, `Finish` appends "; the part recorded is not kept" to the error and zeroes `frames`, and `onEnd` sees that adjusted report. If the removal fails, the report passes through unchanged.

For the test, I simulate a full disk with `ulimit -f 300` and SIGXFSZ ignored under bash, so writes fail with EFBIG. I capture 3 NTSC seconds from the test board. Then I check: exit status 1, stderr contains "the recording failed: cannot write", `strerror(EFBIG)` and "not kept", stdout has no "frames", and the target file does not exist. This needs `<sys/wait.h>` for the `WIFEXITED` and `WEXITSTATUS` checks, plus `<cerrno>` and `<cstring>`.